The ECDSA operations file keeps its own visitors for reading the group public key, threshold and party count out of a stored secret share. They branch on whether the share is the v1.1.0 record, which nests its key pair, or a later record that holds the fields directly. That knowledge of the share layout is duplicated and easy to let drift when tags change. The same "Bug! We passed a Set…" panic text is also defined separately in the reshare code. The accessors should read through one shared path and behave exactly as they do today.

Right now `ecdsa_share_public_key_uncompressed`, `ecdsa_share_threshold` and `ecdsa_share_num_parties` go through two local helpers, `group_key_of` and `count_of`. Each one does a `std::visit` over `share.key_share`. For `KeyPairV1_1_0` it reaches into `k.key_pair`, and for every other alternative it reads the fields directly. This file is one of the places that has to know the per-tag layout, which is why it pulls in `<variant>` and `<type_traits>`. There is probably a shared conversion in `executor/ecdsa_share.hpp`, `ecdsa_share_to_keypair`, that already resolves a share to a key-pair view.

I'll route all three accessors through `ecdsa_share_to_keypair(share).get()` and read `public_key`, `threshold` and `num_parties` from the result. Then the local visitors and the two headers they needed can go. Keeping the visitors and just tidying them would leave two copies of the tag dispatch. Whenever a new record version arrived, both would need editing, and one could fall out of sync. The `.get()` suggests the helper returns a reference wrapper or similar holder. I still need to check whether it refers into the share or to a temporary, so that nothing dangles. Each call uses the value straight away, so a holder that lives until the end of the full expression is fine.

This file also defines `kNoPartyMapPanic`, and the reshare code has its own `kMissingPartyMapPanic` with the same text. I'll drop the local copy here and have the reshare code use `kNoPartyMapPanic`. That means the constant has to live somewhere both files can see, probably the shared header. Any other users of the old name need a look.

Tests should check that the public key, threshold and party count match for a v1.1.0 share and for a share of each later tag. That guards against the shared helper reading the nested key pair differently than the old visitor did. The reshare panic message should stay byte-for-byte identical.